Row loops that bind script variables to a view's properties are slower than they need to be. For every row and every variable pair, a fresh value object is built and the variable is set by name through the interpreter. This happens even when the loop body never touches the variable or keeps the value. On large views this cost per row shows up. When the body leaves a variable alone, the next row's value should go into the existing value in place, with no name lookup. Results the script sees must not change.

Right now DvRowVariables keeps a private name object and a private property word per pair. On every row, assign resolves the property and asks DvGetValue for a brand-new object, treating nullptr as an unsupported type. It then calls setVariable, which bumps the refcount, calls Tcl_ObjSetVar2 and drops the refcount. So each row pays for an allocation and a variable lookup per pair, and the variable's reference to the old value is dropped every time. In a tight loop whose body often just reads the variables, that is waste.

I want each pair to own a DvLoopVariable built from a private copy of the name. The copy keeps the script's list words from being shared. valueToOverwrite hands back the object it last stored if the body left the variable alone and holds no other reference to it, and otherwise probably hands back null. DvGetValue then fills that object or makes a new one, and store writes it back, either cheaply or through Tcl_ObjSetVar2 by name. DvLoopVariable keeps a name object of its own, a copy of the word, so parse can drop its copy right away. The destructor now frees only the property words.

Ordering matters for one edge case. Once a value has been taken for overwriting it must be stored, or the variable is left half-written. So I check DvCanRead(prop) before taking it, instead of relying on DvGetValue returning nullptr. Tests should cover several things:
- a body that does nothing sees the correct value on every row;
- a body that appends the value to a list keeps the earlier values intact;
- a body that unsets or traces the variable still works;
- an unsupported property type still fails with kDvUnsupportedType.